When the proxy relays an Access-Request, it accepts an answer from any remote server entry that shares the address, as long as the answer is signed over the NAS's authenticator with one of those entries' secrets. Which server and port the request actually went to plays no part. So another realm's server on the same host, using its own secret and port, can answer a request that went to a different realm. Only the server and port a request was sent to should be able to answer it, for Access-Requests as well as Accounting-Requests.

Today forwardProxyRequest calls recordForward only in the accounting branch. That call stores the server address, remoteServerAcctPort, the identifier, the proxy state and the digest our forwarded Accounting-Request was signed with, in the ring the supervisor shares with all serving processes. In checkProxyResponse only an Accounting-Response looks up forwardsFor(server, port, id, state). Any other answer is checked against ps.authenticator alone. The secrets tried are those of every entry with this address and port. Nothing ties an Access-Accept back to the server and port its request went to. An entry for a different realm whose server is on the same address, with its own port and secret, produces an answer that passes.

The fix is to record every forward, not just accounting ones. So I move the recordForward call out of the accounting branch to run before sendto for both request kinds. It takes out->getAuthenticator(). For an Access-Request that is still the NAS's authenticator. For an Accounting-Request it is the digest we just set. It records the port from from->sin_port, converted to host order, instead of the configured accounting port, so that it is the port the datagram probably goes to for either kind. In checkProxyResponse I then drop the special case and always build the proxy state from ps and ask forwardsFor. An Access-Accept from a port we never sent to, or for a request we never forwarded, then has nothing to be signed over and fails as a bad authenticator. I could instead filter by realm when picking secrets, but the ring already answers "where did this go" per request, and it covers both codes with one path.

A few edge cases. An answer whose NAS leaves the clients table after the request went out still matches a recorded forward. It should still be rejected later as an unknown client, so that check has to stay. With identifiers and states reused, the ring can hold more than one authenticator per key, and forwardsFor already returns a list. Access traffic now fills the ring too, so slots turn over faster. Its size probably needs a look.

The tests need adjusting. The relay helper that fakes remote answers must first send the matching Access-Request from the NAS and see it forwarded, or every answer other than an Accounting-Response would now be dropped. The "unknown NAS" case becomes a bad-authenticator log for a NAS we never forwarded a request for. A separate case should cover a NAS removed from the table after forwarding, which must still log "Unknown client for proxy response". In the hand-built remote tests, the decoy realm should point at the stray socket. Then an answer from the decoy's port, signed with the decoy's secret, must be dropped for both accept and accounting responses.